The planner differential test file is meant to check one thing: that the library's planner gives bit-for-bit the same results as the plain reference planner, apart from timings. It also carries a parameterised comparison of the fast obstacle heuristic field against its priority-queue oracle on the benchmark maps. That check belongs with the heuristic's own tests, not here. This file should cover only planner-against-reference, and its header comment should describe just that, so a reader knows what a failure in it means.

Today the file opens with a comment saying it compares the planner with the reference planner and also compares the building blocks that feed the planner, the obstacle heuristic and inflation, with their plain versions. Beyond the planner cases, it defines a FieldCase struct and a HeuristicDifferential suite. That suite loads each benchmark map from bench/maps, inflates it with inflateCostmap, builds an ObstacleHeuristic, and memcmp's its distances against oracles::obstacleHeuristicDistances. It also requires more than half the cells to be finite. Four maps are instantiated: walls, parking, open and maze, each with its own goal, allow_unknown and cost_penalty.

This heuristic check is out of place. It tests a component, not the planner, so a failure would be filed under planner differentials and mislead whoever reads it. I am taking the suite out of this file so the file does one job. The planner cases, including the exits test that ends in expectSameResult, stay as they are. The other option would be to keep it and rename the file's scope, but the file is organised around planner-against-reference, and a broader scope would blur that.

With the suite gone, the includes for oracles/obstacle_heuristic_oracle.hpp and veltrax/se2/heuristic.hpp have no users here and go too. I keep oracles/inflation_oracle.hpp, collision.hpp and costmap.hpp, since other parts of the file may still use them. I need to check that nothing else in the file uses cstring's memcmp or cmath's isfinite before dropping those headers, so for now I leave them in. The header comment shrinks to the planner sentence alone. Nothing about the inflation comparison is named in the remaining text, so the comment no longer promises it.

The fast-versus-oracle heuristic check on real maps is still worth having. I should confirm that the heuristic's own test file, or another test file, covers ObstacleHeuristic against obstacleHeuristicDistances. If it does not, that comparison should be added there rather than lost. Here, the remaining tests only need to build and pass unchanged.